There is no cheap way to tell whether a document, written out as object text, would match a file's current bytes exactly, or where the two first diverge. Callers must build the whole text and read the file a second time. We want the first differing byte offset, or a clear "identical" result.

Today `ObjectText` builds the full string by collecting every chunk that `WriteObjectText` passes to its callback. Comparing that string with the file's bytes would mean holding a second complete copy. I'd rather consume the chunks as they stream out and check each one against the matching slice of the given bytes, keeping only a running offset. The bytes themselves can come from the `LineReader` copy hook, so the file is read once. Once a chunk fails to match, I set a flag and ignore the later chunks. `WriteObjectText` still runs to the end, but nothing more is compared. Inside the failing chunk, `std::mismatch` finds the exact offset.

There are edge cases. If the bytes run out partway through a chunk, the shorter length decides the comparison, so the result is `bytes.size()`. If the bytes carry extra data after the text, no chunk fails, but the offset falls short of their length, so the result is the length of the text. Only a full match with the same length returns `npos`. Tests should cover an identical file, a difference mid-chunk, a difference at a chunk boundary, truncated bytes, trailing extra bytes, and empty input. The callers that check for changes before saving probably still need wiring.